When a single bit flips in page 1 or in a later page of the schema of a store, the page fails its checksum and the open fails. Today the start treats the file as unreadable. It keeps the whole file aside, starts an empty store and tells the host that every message is lost. SQLite can still read that schema, so the rows could be saved. The wanted outcome is that such a store opens and is repaired at once with every row carried. The host should get one repair notice, one copy should be kept aside, and no notice should come at the next start.

Right now a checksum mismatch on any page that is not taken as foreign makes `checkPage` return `SQLITE_IOERR_DATA`. When that page is page 1 or part of `sqlite_schema`, the open fails. `createSqlite` then counts the store as damaged past reading, keeps it aside and starts anew. The old checksum test pins exactly this: with 300 messages stored, it expects one notice saying "is damaged. It was kept aside as" and all 300 counted as lost. That was a fair fallback for a file SQLite truly cannot read. A one-bit flip in free space of the schema page is a different case, though, because every row is still there.

My plan is to let the open go ahead in that narrow case and leave the actual repair to the existing check. If the failed open looks like damage (`ZantoSqlVfs::isDamage`), I first read the schema with checksum verification off to learn which pages make it up. These are the `dbstat` rows for `sqlite_schema`, or page 1 alone if dbstat is not there. I tell the VFS to accept mismatches on exactly those pages for this file and try the open again. In the VFS, the page number comes from the offset, or from the frame header when the page is in the WAL. I would rather do this than turn verification off for the whole file, because any other damaged page should still fail and be found by the check. After the reopen I also confirm that `tablesExist()`. If what opened is not this store's schema, I drop the queue, clear the accepted pages and fall back to keeping the file aside. The path is remembered as damaged at open so that the first check repairs it. I still need to look at how the check picks this up and clears the flag once the rebuilt file is in place.

The old test has to go, and a new one replaces it. For both page 1 and the last page of the schema, it flips a bit midway through the page's free space, between the cell pointers and the cell content. Page 1's header starts at byte 100, and interior pages have a 12-byte header where leaf pages have an 8-byte one. Flipping a bit in free space keeps the contents intact, so the test can demand that nothing is lost.

The test then expects one `Mended` notice, contents equal to what was written, checksums on every page, exactly one copy aside, and a second start that reports nothing.